Slides are getting motion settings: a preset or a custom start and end view of a picture, stored in the project. Rendering a frame of such a slide means showing an arbitrary sub-rectangle of the picture, with fractional position and size and possibly reaching past its edges, scaled onto the output frame. Today the resampler can only scale a whole picture to a target size and cut out part of the result, so it cannot pan or zoom smoothly. The resampler needs a way to render a frame from any view rectangle at sub-pixel precision and with the same filter quality as today.

Today makeTaps derives everything from two integer sizes. The scale is sourceSize / targetSize, and output index i centres on (i + 0.5) * scale. resampleRegion builds column and row taps that way, picks horizontal-first or vertical-first by a cost estimate, and runs the two passes into a region-sized RGB888 image. That fits a whole picture fitted into a frame. A motion view is a QRectF in the picture's own pixels: it can start at 10.5, cover 1200 x 675 of a 1600-wide picture, and move a fraction of a pixel each frame. None of that can be expressed as an integer target size.

The mapping has only two parts, an offset and a ratio. I will generalise makeTaps to take an origin and a scale (source samples per output sample), so the centre becomes origin + (i + 0.5) * scale. The old signature stays as a thin overload that passes origin 0 and sourceSize / targetSize. That keeps resampleRegion's output exactly as before. Widening the kernel by max(scale, 1) when shrinking already works for any scale, so zooming out in a view still averages every source pixel.

I don't want to copy the two-pass machinery. I will move everything after tap construction into applyTaps: the cost comparison, the intermediate buffer, the thread bands and the shifts. Its output size comes from columns.size() and rows.size() rather than from a QRect. The format conversion goes into asRgb888. After that, resampleRegion and the new resampleView differ only in how they build their taps. resampleView takes view.width() / width and view.height() / height as scales and view.x(), view.y() as origins. It returns a null image for a null source, non-positive frame sizes, an empty region, or a view whose width or height is not positive. I write that check as !(view.width() > 0) so a NaN is rejected too.

The edges need care. A view may reach past the picture, so lo and hi are clamped into [0, sourceSize) and only in-range samples are summed and then renormalised. Pixels with a footprint partly outside therefore take the edge colours. The header says callers blend those pixels with their surroundings; that is their job, not the resampler's. A centre far outside the picture can leave the total weight at or below 1e-9. The old comment called that case impossible, and now it is reachable. The fallback picks the nearest sample. It used int(centre), which truncates toward zero, so a centre of -0.3 gave 0 and one of -1.7 gave -1. I will switch to std::floor so negative centres round the same way as positive ones. The clamp to [lo, hi - 1] then keeps the index in range.

Elsewhere, the header declares resampleView and includes QRectF. blackFrame moves out of an anonymous namespace so frame rendering can use it as a backdrop. Project I/O reads and writes Motion, MotionStrength, MotionStart and MotionEnd.

Tests should pin a few things. resampleView with view QRectF(0, 0, w, h) and a full region should match resampleRegion byte for byte. A view offset by whole pixels at scale 1 should, under an interpolating filter, reproduce a shifted crop. A view entirely outside the picture should give edge colours and not crash. Region clipping should give region-sized output. Empty or NaN views should give null images. resampleRegion's existing tests must pass unchanged, because the refactor must not move a single pixel.